When the conversations service answers a page request with far more rows than were asked for (thousands instead of one page), the conversation summary presenter has to cope. Every row must be kept and shown newest first. Each row's unread counter and most recent message must be right, and every row must reach the local store. Just as important, the app must not freeze while such a page is merged: the main loop has to keep running so timers and the UI stay responsive. This needs a test that pins down all of it.

I want the summary presenter held to account for an oversized answer. The existing paging test only checks that pages merge and that `hasMorePages` and `canLoadNextPage` report correctly for normal-sized pages. Nothing yet says what happens when the service sends 5,000 rows for a page request. I suspect the merge runs in one uninterrupted pass on the main thread, and with thousands of rows that would stall timers, painting and input. I still need to look at the merge path to be sure. Either way, the outcome I want stated is that no row is lost and the main loop keeps turning.

To observe the main loop from inside the test, I give `RecordingDelegate` an optional `onChange` callback that runs whenever `conversationSummaryPresenterDidChange` fires without an index. Alongside it, a zero-interval `QTimer` bumps a tick counter. Each change records the current tick count. If the merge yields to the event loop between the first change the delegate hears and the last, the timer fires in between. So I require at least two change notifications and a last tick value greater than the first. A single change, or equal tick counts, means the merge blocked. This avoids any timing threshold, which would be flaky.

Merging in steps on the main thread, rather than moving it to a worker, fits the test. The presenter's summaries and the delegate calls probably belong to the main thread, and the test only cares that control returns to the loop during the merge. Existing tests that expect exact event lists for small pages will probably still see a single "changed", but I should check that nothing else assumes exactly one notification per page.

For correctness I build the items with `conversationItem`, using ids starting at 10000, `inboxDate(index)`, and an unread count of `index % 3`. I assert that there is no fallback to persistence and that the presenter holds exactly `rowCount` summaries. Each summary must appear in reversed order, which means newest first if `inboxDate` grows with the index. Each must carry the matching profile ID, unread count and a most recent message ID of "m-" plus the profile ID. The acknowledgement handler's pooled count must also equal `rowCount`, so no row skips acknowledgement.

The store matters too. Querying `getConversationSummariesOlderThan` with no cursor and a limit of `rowCount + 1` must return exactly `rowCount` entries. The front entry must be the newest peer with its unread counter, and the back entry must be "10000". The waits use 180000 ms because thousands of rows under sanitizers on a loaded machine can be slow, and `ASSERT_TRUE` on `test::waitFor` turns a hang into a clear failure rather than a stuck run. Adding the `<QTimer>` include is the only other change the file needs.